The simulator accepts inputs it cannot handle. A player count of ten or eleven fits in the deck and is let through, but the tally of tied best hands only has room for nine players, so those runs cannot be counted correctly. A player count near the largest int overflows the check for how many cards are needed. Zero or negative iterations are accepted, even though the percentages are divided by that count. Each of these cases should raise an InputError with a clear message: "Players must be at most 9." and "Iterations must be at least 1.". The existing messages and their order should stay the same, and run_simulation and run_simulation_reference should behave identically.

Today make_setup sets opponents to players - 1 and rejects anything below one. It then computes needed as opponents * hole + missing in plain int and compares that with the live card count. Nothing caps the player count from above. Ten hold'em players with an empty board need 23 cards, and eleven with a full board need 20, so both pass the deck check and go on into a split tally that probably holds only MAX_PLAYERS entries, which the tests put at nine. A very large players value makes the int product overflow, so the "not enough cards" check can be wrongly satisfied. Neither entry point looks at iterations, and a zero count reaches the percentage division.

I will do the needed-cards arithmetic in std::int64_t so the product cannot overflow, and convert back to int only after it has passed the check against the live cards. The order of the checks matters for the messages. The lower-bound players check comes first. Then comes the card check, so 30 players and a count like (1 << 30) + 1 still report "Not enough cards for the requested simulation.". The new upper bound comes last, so it only fires for counts the deck could actually serve. I will write opponents and needed into setup only after every check passes. I considered adding a plain upper bound at the start, but that would change the message for oversized counts that tests already pin as a card shortage. For iterations, I will add a small helper in an anonymous namespace and call it at the top of both run_simulation and run_simulation_reference, before make_setup runs.

The tests should loop over both entry points for each guard case. They should cover 10 players with an empty board, 11 players with a full board, and the near-INT_MAX count, each with its exact message. They should also check that 0 and -5 iterations throw "Iterations must be at least 1.".